The planner page and week planner page tests each carry their own table of how a printed day's date should be coloured. The two tables have already drifted apart: each checks cases the other does not. I want both pages checked against one list of cases, so the date colour rules are pinned down the same way everywhere and a new case only has to be written once.

Today DateColoursOnThePlannerPage and WeekPlannerPageTest's DateColours each declare a local Case struct (Name, Date, Jitei, Rgb Colour) and their own array. The planner page list has seven cases, including a 45-minute Saturday and a substitute day off on 9 April. The week planner list has six, with a "holiday weekday" on 29 April and neither of those two. Both lists build dates with a fixture helper, Date(...). I will move one shared list into the common test header, next to the a4spread helpers, as a struct plus an inline function that returns a function-local static vector. That way every test that includes the header sees the same instance without needing a separate definition. A free function in a header can't reach the fixture's Date helper, so it uses DateTime::FromDate. The colours come from TextColours, so the header probably needs print/PrintedDates.h.

I take the planner page's seven cases as the shared set. They all fall in one week of April 2024: Monday the 8th, so the 9th is a Tuesday and the 13th and 14th are the weekend. The week planner test gains the 45-minute Saturday and substitute-day-off cases. It loses the 29 April 休日 weekday, although a weekday printed red is still exercised through 振替休業日. Both tests then loop over the shared list, each for its own layouts.